The demo app's main loop never rests. Each pass takes at most one SDL event, and the loop draws a frame every 16 ms while it has a window that is not minimised, whether or not anything changed. In the foreground it polls without sleeping at all, so an idle editor keeps a CPU core busy and redraws static content. The loop should draw only when something asks for a frame: input, a size change, or a running timer or progressive render. With nothing to do, it should truly wait for events. Several input events that arrive together should all be handled before the next frame.

Right now MS_PlanTick takes the minimised and foreground state plus the time since the last frame, and it returns a sleep flag and a frame flag. When the window is minimised the plan is a 1 ms sleep. Otherwise the plan draws once kFrameInterval has passed, and it sleeps only in the background. Pass handles at most one SDL_PollEvent per pass. The result is that the foreground loop spins, and a burst of events such as typed text or a modifier change is spread across passes, with ticks in between.

I want the loop to be driven by redraw requests. The plan will take minimised, redraw and sinceFrame. When the window is minimised or no redraw is pending, it returns no frame and a wait of kIdleWaitMs. A frame that is due is drawn. A frame that is requested but early turns into a wait for the rest of the interval, rounded up with a minimum of 1 ms, so it is not missed. The plan's waitMs is stored and passed to a new Pump, which calls SDL_WaitEventTimeout when the wait is positive and otherwise polls, and then drains every pending event. I am choosing this over keeping the 1 ms SDL_Delay because a delay still wakes about 1000 times a second, while a blocking wait ends as soon as an event arrives.

Input must set the redraw request itself, so Pass calls RequestRedraw whenever QueuedInput is non-zero. Start requests the first frame. A frame takes the request, and the client calls RequestRedraw again from inside a frame to keep animating. This means the window has to provide IsRedrawRequested, TakeRedrawRequest and QueuedInput, which I still need to check or add. A FrameCount getter lets a test confirm that an idle Pass draws nothing after the first frame and that a pushed key produces exactly one more. The table test should cover the minimised case, the no-request case, a due frame, and an early request at 0.010 s waiting 6 ms.